The condition parser keeps its parsed-condition cache in function-level statics, so every database shares one global store that is never released. Each open database should own that cache and keep it only while it is open. The fuzzer that checks cached parsing against uncached parsing must keep working once this changes.

Today jetcond::parse keeps two caches in four function-level statics. One is a shape map that is cleared once it grows past 2000 entries; it goes with scratch key and literal buffers. The other is a QHash of whole texts used as a fallback. Both outlive any database and are shared by everything that parses. I am moving that state into a jetcond::ConditionCache that parse takes by reference, and Database::Impl holds one of them alongside a statement cache for jetsql. The headers also move from platform/ to engine/, so every include of them has to be updated, this fuzzer's included.

In the fuzzer, parse now needs a cache. I make it a function-level static of size 1000 so it survives from one input to the next. That copies how an open database keeps its cache across calls, and it keeps the fuzzer's point, which is that later lines hit shapes earlier lines filled. A cache made fresh for each input would hide bugs where an entry goes stale. The comparison against parseUncached stays the same: ok, error, matches, keyColumn and keyText must agree. I should probably also check that eviction at the cache's limit behaves when the cache fills up.